Dequantising a 4x4 block is a hot spot in decoding. The loop skips zero coefficients, does per-coefficient 64-bit arithmetic and starts at index 1 when there is no DC term, so it does not vectorise. The loop should become fast without changing the output for any block or qp.

Today Dequantise4x4 starts at index 0 or 1 depending on hasDc. It skips zero entries, widens each level to int64_t, multiplies by kNormAdjust[qp % 6][PositionClass(i)], shifts by qp / 6 and clamps with Clamp16. The branch, the variable start index and the 64-bit shift all keep the compiler from emitting a straight vector loop. I want one fixed-length loop over all 16 entries in 32-bit arithmetic. The DC value is saved up front and put back afterwards when hasDc is false. That costs far less than a conditional start. Skipping zeros is not needed, because zero times anything clamps to zero.

The 32-bit product must not overflow. I first clamp each level to 16 bits, then fold the shift into the scale. If the scale shifted by qp / 6 stays at or below 29 << 8, the product fits in int32. That bound assumes the table entries and qp stay within that range, and I still need to confirm this against kNormAdjust and the allowed qp range. Clamping the input changes results only for levels that are already outside 16 bits. A test should compare the new routine with the old 64-bit version across every qp, with hasDc both true and false, using extreme levels such as ±32767 and out-of-range inputs. It should also check that block[0] is left untouched when there is no DC.